When a patch save gives up with its copies still unanswered, the instrument's late answers can arrive during the next dump and be credited to the wrong item. A later patch can then be reported OK when the instrument never took it, or a refusal can shift onto the patch after the refused one, which then never reaches the instrument. Answers owed by an earlier item must never count for a later one.

At present the patch and category dump continuations handle `resend`, `nextItem` and `giveUp`. `onCategoryDumpTimer` logs "Dump CATEGORY fail." for every time-out result other than `nextItem`. The answer tracker is being taught to keep a debt across items. That covers answers still owed by an item that gave up, or by one stored while a lost copy's answer was owed. When a time-out means the current item's answer may have gone to settle that old debt, the tracker gives a new result, `sendAgain`. It means: send the same item once more, but count no failure. Both continuations have to accept it. In `continuePatchDump` it sends the item without logging a retry. In `continueCategoryDump` it shares the resend branch, including the bounds check on `categoryDumpPosition` and `categoryDumpList`, but the "Dump CATEGORY retry." line is logged only for a real `resend`.

The category timer must stop calling a silent resend a failure. So it logs the fail line only for `resend` or `giveUp` and no longer for everything except `nextItem`. I keep `sendAgain` separate from `resend` because the silent send should not count as a failure, as the tracker's tests expect. Closing the ports must clear the debt too, so `endAllTransfers` calls `reset()` instead of `begin()`.

Tests should cover these cases:
- A late answer to a save that gave up is never reported "Dump patch OK.".
- In a bank dump where one patch is refused once, the instrument's patches end equal to the editor's memory.
- Request counts rise where an item is sent again.